In the standalone app's audio settings, the sample rates ("48000 Hz") stay in English and so does the "ms" in the buffer sizes ("512 samples (10.7 ms)"), even when the interface is in another language. Only the word "samples" is translated. The state file choosers in the Options menu also open without keyboard focus in the file name field, so the user has to click before typing a name. After a state file has been refused on load, "Save current state..." still proposes that refused file. All three should be fixed: every one of these texts follows the interface language, the file name field has the keyboard as soon as a chooser opens, and saving proposes the last good state file again.

Today translateDeviceSelector walks the selector's combo boxes and only accepts an item whose id starts its text and whose tail after the last " (" ends in " ms)". For such an item it rebuilds the text as the counted "{n} sample"/"{n} samples" followed by the original time part, unchanged. The "ms" is never translated. Sample rate items, whose id is the rate and whose text is "<rate> Hz", fail the " ms)" test and are left as they are.

I can't just add "Hz" beside "ms" as literal matches. The visit runs again every time the windows are followed, and once I translate the unit, the item no longer contains an English " ms)" or " Hz". So I recognise items by their shape, not by their words. A buffer size starts with its id and a space and contains " (". The text after the last " (" ends with ")", and the part of it before the first space holds only digits and dots. A sample rate starts with its id and a space, has an id of at least 1000, contains no " (", and has no digit in the text after its first space. Buffer sizes of 1024 or more carry " (", so they never look like sample rates. The millisecond figure is copied as it is into "{n} ms", and the rate goes into "{n} Hz". On a second pass the rebuilt text equals the current text, so the existing `translated != text` check leaves the box alone and the selection is kept. The comments should say that either kind of item may already be in another language. The "{n} ms" and "{n} Hz" keys, and probably the new month and file size keys used by the look-and-feel, need entries in the translation catalogs.

For the refused state file, StandaloneSettings is gaining forgetRefusedStateFile, and it keeps the wrapper's last state file and the one before it. I expose a free function of the same name here. It reaches the settings through holder() with a dynamic_cast, so inside a plug-in host, or with some other property set, it does nothing. Whatever notices the processor's refusal, probably the editor's tick, has to call it. That caller still needs a look.

For focus, I call focusFileNameField at the end of followStandaloneWindows, so any state chooser open at that point gets its file name field focused. The function has to exist in this file, and I still need to check that it only acts on the Options menu choosers and does not steal focus elsewhere. I'm also including PopupStyle.h, which I expect that code to need.

The tests should pin down several things. The file name field has keyboard focus when either chooser opens. After a good save and then a refused load, repeated twice, Save proposes the good file and not the refused one. The test skips when platform dialogs draw the choosers. For the audio settings, a test should check that sample rates and the millisecond unit come out in the interface language, and that running the translation twice leaves both the items and the selection unchanged.